Several screens tune their layout for the short 480 and 568 point screen heights. Each one compares the main screen's height against its own hard-coded constant with exact equality, and the constants are named inconsistently: one file's "small" screen is another file's "short" or "middle". In the live room, the card-clearing code mixes a "> 568" bound with an "== 480" test. I want one shared way to ask which screen class we are on, so these layout tweaks agree with each other and are easy to follow.

Right now keepCardClear in the live view controller returns early when the main screen height is above kTallestShortScreenHeight (568) or when there is no m_infoView. It moves the comment table below the card's name only when the height equals kSmallestScreenHeight (480). It handles the gift strip on the remaining short heights whenever there is an m_receiveGiftView. Note that the "> 568" check also lets through any height under 568 that is not 480, so the rule is only implicitly "480 or 568". Other files make the same kind of test with their own 480 and 568 constants.

I'm moving all of them onto BLScreenSize. kindOf maps a height to a Kind, isShort tells whether that Kind is one of the short classes, and current reads the main screen directly. In this file the early return becomes "not short", the comment-list condition becomes Kind::H480, and the two height constants go away. The comment above kShortScreenGapBelowName gets reworded so it still explains where that gap applies. I'm keeping screenHeight as a local because keepCardClear may still use it further down. Probably current() could replace it if nothing else needs the raw number, but that needs a look. The open question is heights between 480 and 568. The old code treated them as short, and whether they stay short now depends on how kindOf classifies them, so that needs checking.

Tests should pin kindOf for exactly 480, exactly 568, a taller height such as 667, and an in-between value. They should also pin isShort for each Kind. In this file, a test should check that the comment table is re-anchored only on the 480 class and the gift strip on both short classes.